In the statistics view, a screen reader announces each row of today's task list by its symbol instead of in words. Each row should be read as plain language: the kind of interval, its start time and its duration. That way blind users can follow their day's record.

In reloadTasks each task becomes a custom cell widget placed into a QListWidgetItem through setItemWidget. The item carries only a size hint, so assistive technology has no text for the row. It probably falls back to the cell's visible content, which starts with a symbol for the task type. The test expects rows whose visible text begins with a work glyph and reads like "09:30|25 min". I will set Qt::AccessibleTextRole on each item to a translated sentence of the form "%1 at %2, %3". The first slot is the kind, mapped from task.type: 1 is Pomodoro, 2 is Short break, 3 is Long break, and anything else falls back to "Interval". The second slot is the start time in local time, formatted with QLocale ShortFormat. The third is StatRow::detail of task.duration().

Putting the text on the item's role keeps it on the row the list exposes and leaves the cell widget as it is. It also follows the same per-task loop that fills the visible labels. The fallback word covers unknown type values so the sentence never has an empty gap. The time uses the locale instead of a fixed format, so it reads naturally in every language. A test should check that the first row's accessible text for a work record begins with "Pomodoro at ". It should not match the whole string, because the time format depends on the locale.